The message port can only show numbered messages or resource strings. Callers sometimes need to show a piece of the program's own text, with a chosen box style such as buttons and icon, and find out which button the user pressed. This should be possible through the port, so the test double can stand in for it.

Right now the port interface offers ResourceText, ShowResourceError and the templated numbered-message path. There is no way to put arbitrary text in a box with a caller-chosen style and read back the button. Callers that need this probably go straight to vmTextMessageBox. That bypasses the port, so tests cannot intercept them. The framework implementation already wraps vmTextMessageBox for ShowResourceError, passing MB_OK | MB_ICONERROR. A sibling pure virtual that takes the text and a style and returns the int result fits that pattern. A new message id would not fit, because this text is not a numbered message.

Every implementer has to override the new virtual. CFrameworkMessagePort forwards text and style to vmTextMessageBox and returns its result. The test fake returns IDOK, so the code under test sees the OK path. Call sites that use vmTextMessageBox directly probably still need a look so they can move to the port. A test should pin down that a caller branching on the returned button takes the OK branch under the fake. Whether the fake should also record the text is open.